Every command's options live as fields of one shared dialog-options struct, so adding or changing one command's settings means touching a type that every command, test and benchmark depends on. Each command's options should be reached on their own, keyed by their own type, while behaving as they do today.

Right now `RunChecks` reads `ctx.options.check.reportFile`, and the `--report` handler in `kCheckOptions` writes the absolute path into `o.check.reportFile` on a `DialogOptions&`. The level-network, points-to-R5 and book commands do the same with their own members. Every `CliOption::apply` takes the whole struct, so the struct has to name every command's option type. I'm swapping `DialogOptions` for a store that hands out each command's options by type through `get<T>()`. This is not a new member per command, which would keep the coupling. `CommandContext`, the `CliOption` signature, the tests and the benchmarks all change to the store.

Here the only edits are the two reads of `get<CheckOptions>()` in `RunChecks`, the `--report` lambda's parameter type, and the write in that lambda. The behaviour has to stay the same. An empty value still throws the `UsageError`. The path is still made absolute. The report is written only when a path is set. A test should pin down that `--report` applied to the store sets `get<CheckOptions>().reportFile` to the absolute path, and that a later `get` returns that same object, not a fresh default.